The simulator harness always feeds serial input to USART0. On an ATmega32U4 (Leonardo), MIDI and serial commands arrive on Serial1, the chip's only UART, which is USART1. So the mixing player can't be driven or checked on that board. The harness should feed the UART the sketch actually listens on, so Leonardo runs can be tested like the ATmega328P and ATmega2560 ones.

Right now the harness takes the UART flags for '0', clears AVR_UART_FLAG_STDIO so the sketch's output isn't echoed, and gets the UART_IRQ_INPUT irq of '0' to push command bytes in. That is correct for the ATmega328P, and for the ATmega2560 where Serial is USART0. On the ATmega32U4 the USB port stands in for Serial, and its one hardware UART, the Serial1 RX pin, is USART1. The bytes would reach a peripheral the sketch never reads, or one that isn't there at all.

The smallest fix is to choose the UART letter from the mcu name: '1' when it is "atmega32u4" and '0' otherwise. Then use that letter for the get-flags, set-flags and getirq calls alike, so the stdio flag is cleared on the same port that gets the input. A lookup table per board would be more general, but only this one chip differs, so a single comparison is enough. The parameterised mixer test should add 32U4 cases and check that the PWM samples match VoiceMix. That should cover both the MIDI scenario and the plain serial-line scenario, since both go through this input.